The text input dialog cuts off its window title. When the title is longer than the prompt and the text field, the dialog opens too narrow and the title shows truncated, even though it is given a minimum width based on the title. Message boxes already stay wide enough to show their whole title. The input dialog should do the same, so users can read what is being asked.

Right now `inputText` calls `setMinimumWidth(widthForTitle(title))` on the `QInputDialog`. The comment on `widenForTitle` already says a message box sizes itself to its text, and the title is still getting clipped, so that minimum width is probably being overridden when the dialog lays itself out. Message boxes dodge this through `widenForTitle`. It appends a spacer row as wide as the title across every column of the box's `QGridLayout`, so the layout itself demands that width. The clean fix is to use the same trick for the input dialog: widen `widenForTitle` to take any `QDialog` and call it from `inputText` in place of the minimum width.

There are two catches. First, the input dialog's layout is probably not a grid, so the function needs a fallback. If the layout is a grid it keeps the spanning row. If it is any other layout it adds the spacer with plain `addItem`. If there is no layout at all it deletes the spacer so nothing leaks. Second, `QInputDialog` seems to build its layout lazily, so `layout()` could still be null right after the setters run. Calling `sizeHint()` first should force the build. That dependence is worth a comment.

A test should open an input dialog whose title is much wider than its prompt and check that the dialog is at least `widthForTitle` wide. It should also check that message boxes behave as before.